When the app is started with no render or selftest option, or with a render option that lacks a path, it still starts the full GUI application before saying the menu-bar run isn't built. It should instead say so at once and exit with status 1, printing nothing on stdout and writing no files.

Today main picks a mode, returns early only for selftest, and calls chooseOffscreenWithoutDisplay only for the non-normal modes. It then constructs QApplication for every mode, including normal, and sets the application name and version. Only after the switch, where Mode::normal just breaks, does it print the "menu-bar run is not built yet" message and return 1. So the normal run builds a real QApplication with no offscreen fallback just to report that it does nothing. Without a display that probably fails before the message ever appears. I'll move the normal-mode message and exit 1 ahead of any Qt setup. chooseOffscreenWithoutDisplay can then be called unconditionally, and the end of main returns 0. The Mode::normal case in the switch becomes unreachable, but I'll keep it so the switch stays exhaustive.

I still need to check whether any render case can fall through to the final return. That return now yields 0 instead of 1, so each case should return its own status. The test should run the executable with "--lang ko --render-menu" and no path. chooseMode probably treats that as the normal run. The test should pin down exit status 1, empty stdout and no files in the working directory.